When the binary-extension list file is missing or cannot be read, every file is treated as text. That includes files refused by access, locked by another opener, oversized, or not a regular file. As a result, images and executables get processed as text, even though the settings dialog shows a built-in list. Some failures are also dropped without any report. A list saved with a UTF-8 byte-order mark also loses its first entry. The shipped list should apply whenever no usable list file exists, and every read failure should be reported.

Today `IsTextFileWith` returns true as soon as `LoadBinaryExtListFrom` fails, so "no readable list" means "all text". That is the opposite of what the settings dialog suggests. I plan to fall back to `DefaultBinaryExtensions()` instead. To do that without reloading or duplicating the loop, I'll split the extension check out into `IsTextFileIn(path, list)` and have both branches use it. The empty-path early return stays on both. On the read side, `ReadTextModeFile` has no size cap, and `Report` only speaks when `FileErrorMessage` yields something. Failures without a file error cause, such as a lock or a refusal, vanish silently. I'll read the bytes with `ReadInputFile` capped at `kMaxExtListBytes`, and report through `FileFailureMessage`, which gives a message for every failed result. Then I'll strip a leading UTF-8 mark and apply `TextModeDecodeInPlace` myself, so the LF-splitting loop below keeps its assumption that CR LF is already LF.

The convert-list loader gets the same byte-read treatment alongside this, with fuller BOM handling. For the extension list a UTF-8 mark is enough, because entries are plain ASCII extensions. Tests should pin down several things. The missing-file case now says photo.jpg and a.EXE are not text while notes.txt is, with no reports. A BOM-prefixed "bmp\r\njpg" loads as two entries. Each failure case (EACCES, EWOULDBLOCK, over the size limit, a FIFO) reports its own message once per read, and the built-in list stands in.